PNG decoding throws away information before anyone gets to see the picture. Grey with alpha comes out as its alpha channel alone. Palette images ignore a tRNS chunk, so their transparency is lost. The rows go straight into a texture instead of into a neutral picture. I want the decoder to deliver what the file actually holds: grey, grey with alpha, RGB, RGBA, or palette colours carrying tRNS alpha where the file gives it. Choosing what a texture keeps can then happen afterwards. Colour keys and gamma stay out of scope.

Today the row placement writes straight into a `Texture`. `componentsFor` picks 3 components for RGB and palette, 4 for RGBA, and 1 for everything else. That means grey with alpha collapses to one byte: `convert` keeps only the alpha, using `everyNthByte` with an offset of 1 or 2 and a stride of 2 or 4. Palette entries are built with an alpha of 0 and looked up through `storePixels` into 3 bytes, so a tRNS chunk would have nowhere to go even if it were read. `textureRow` flips the rows so the top of the picture is the texture's last row.

The fix is to make placement target a picture instead of a texture. The constructor takes a `PixelPlane`, and its row addressing goes through `PictureRows` with the flip requested, so the top row still lands last in memory. The component count comes from the plane rather than being derived here. A static description of the file's content replaces `componentsFor`. It reports grey, grey with alpha, RGBA, or, for a palette, RGBA when `paletteAlpha` is present and RGB otherwise. Alongside that it gives a texture component count: 1 for grey with alpha, so a texture keeps the alpha as before, and 3 for palettes, so a texture drops tRNS alpha. The 0 I leave for the other cases probably means "same as the picture", but that convention needs checking where `PlainPicture` is consumed. I'd rather carry this hint with the picture than keep a texture-shaped format inside the PNG code, because the choice of what a texture keeps belongs downstream.

With grey with alpha now two components, the special case in `convert` goes away. 8-bit data is byte-for-byte the picture row, so `direct` only needs to exclude palette, interlace and depths other than 8. The 16-bit case falls into the generic path, where `samples` is count times components and `everyNthByte` with a stride of 2 keeps each high byte. Interlaced passes need a `spread<2>`, which is new.

The palette becomes a `Palette` filled with opaque black first, then the PLTE entries at alpha 255, then the tRNS alphas over the first `paletteAlphaEntries`. That covers both an index past the palette and a tRNS shorter than PLTE. Whether the chunk walk caps tRNS at the palette length still needs a look. The lookup itself moves to `expandIndices`, which takes the bit depth and the component count so it can write 3 or 4 bytes and unpack sub-byte indices. Low-depth grey keeps its scaling loop.

Elsewhere, the chunk walk has to read tRNS, probably ignoring it when its CRC fails since it is ancillary. It also needs a headers-only mode that stops at the first IDAT, so the picture's shape is known before a plane is allocated. `loadWhole` and `loadStreaming` stop making textures and fill a plane they are given. The header comment should describe the picture, tRNS alpha, and opaque black past the palette.

Tests should pin down these cases. 8-bit and 16-bit grey with alpha should keep both channels, interlaced as well. Palette images with and without tRNS should come out as 4 and 3 channels respectively. A tRNS shorter than the palette should leave later entries opaque. An out-of-range index should give opaque black. Orientation should still put the top row last. The reported texture component counts should be 1 for grey with alpha and 3 for palette.